The command-line tools can only read the module table from a local Varno.dat given with --data. The team's shared catalogue lives on a PostgreSQL server, and the program's setting is ignored. Every table-reading command should accept --catalogue with a file path or postgresql:// URI, and fall back to the Catalogue setting before the default file.

Right now each command declares its own data option. RunBatchCommand, RunModulesCommand, RunPricesCommand and ScreenCommandOptions each have it, and each builds its store from options.value("data", env.dataPath). So the only choices are a file path or env.dataPath. I want a single place that declares the catalogue options and a single function that resolves them to a CatalogueLocation. Doing it per command would copy the precedence rules four times, and they would drift apart. The order I want is --catalogue first, then --data (kept as a path, as before), then AppSettings' catalogue(), then the default file. The last two steps go through ChooseCatalogue, with the settings file's folder as the base for relative paths. Giving both --catalogue and --data has to be an error.

The resolver returns a Result because a URI can be malformed. Each caller now reports that notice before it opens the store. If env.settingsPath is empty, I skip reading the settings. Prices builds a ModuleStore from the same location it used for the PriceStore. ModuleStore and PriceStore probably need constructors that take a CatalogueLocation, and that still needs checking. Tests should pin down the precedence order, the error when both options are given, a relative setting being resolved against the settings folder, and the plain --data path behaving as before.